When a transfer task fails or is retried, the warning log writes the raw failure reason. That reason can carry secrets such as tokens or credentials embedded in URLs. These failure and retry log lines should keep secrets out, while still giving enough context to diagnose the problem.

In this dispatcher, DispatchTransTask queues a lambda that logs "task failed: %1 by %2" with the raw reason string. SlotRetrans logs "task retrans from %1 ..." with the raw reason too. Those reasons come from lower layers, probably error messages that echo URLs or server text, so a credential can end up in the log file. The sibling dispatcher sources and the HTTP code are getting the same treatment through the shared log_mask helpers, so I include log_mask_qt.h and pass the reason through log_mask::errorText in both places. That keeps the file consistent with the rest of the project.

I only mask what goes to the log. The task still reaches SigFailure and the retry logic unchanged, so behaviour is the same apart from the log text. The tests are getting a check for this kind of leak too: a request with a token and a password in a URL must not show up in the log. A similar test for the failure and retry paths should feed in a reason that holds a secret and assert the log does not contain it, while the rest of the message (retryNum, the description) is still there.